The rule that a marker's "#引号" stands for a double quote lives only inside the text-between cut, so other code cannot look for a marker the way the cut does. That code needs the same translation, so that every part of the program reads a marker alike.

Today the translation sits in an anonymous namespace as WithQuotes. FindTextBetween runs both markers through it before searching: it turns "#引号" into a double quote, case-sensitively, because a marker box cannot easily hold a quote. Nothing outside this file can reach it. Callers that need the marker as the cut sees it would have to copy the replacement and could drift from it. The simplest fix is to move the function out of the anonymous namespace, under the clearer name MarkerWithQuotes, and declare it in the header with a comment of its own. FindTextBetween then calls the public function, so there is still only one definition and one behaviour.

Nothing about the cut's results changes. A test could pin the shared behaviour: "#引号" becomes a quote, several occurrences are all replaced, a marker without the word comes back unchanged, and an empty marker stays empty. Which other files start calling the function still needs a look.